The helper that tells a test whether sound is heard on an output can give the wrong answer. It only judges the second that follows the first loud 10 ms block. So a click or a short burst before the real stream starts makes it report that nothing held, even when steady sound follows well inside the allowed time. Tests of outputs that are re-established, such as after the sound server dies and comes back, can fail for this reason. The check should report sound as heard whenever a second of it holds anywhere in the window. It should also stop listening as soon as that happens.

Today `hears` calls `listen` for ms + 1000 with a keep-after of 1000 ms. The listen loop notes the index of the first block whose RMS reaches `heardLevel`. It breaks out once a second's worth of blocks has come in after that index. `hears` then finds that first loud block again and requires at least 90 of the next 100 blocks to be loud. Everything hangs on the first loud block. If that block is a short blip, such as a few milliseconds of a stream that starts and stops before the real one, the judged second is mostly quiet and `hears` returns false. The loop has also already stopped, so a stream that holds a moment later is never looked at. This comes up when an output reconnects to a server that died and came back.

I want the question to be whether any stretch of the most recent hundred blocks has 90 or more loud ones, at any point while listening. I could widen the old approach by keeping the whole recording and scanning every start position afterwards. But that gives up the early stop: a stream that holds at once would still make the test wait out the whole ms + 1000. Instead I keep a running count of loud blocks as each one arrives. I add the new block and subtract the block that falls out once more than `secondBlocks` (100) have been recorded. I stop as soon as the count reaches nine tenths of that. Both the outer read loop and the inner block loop check the held flag, so no further blocks are decoded after the decision. parec is then killed as before.

This changes what `listen` is asked for. The millisecond keep-after parameter becomes a boolean, `untilHeld`. With it set, `listen` returns the levels up to the moment the sound held, and returns an empty vector if it never did. `hears` then reduces to checking for a non-empty result, still over ms + 1000, so that sound starting near the end of ms has its second to hold. `hearsAnything` passes false and keeps listening for the full ms, then looks for any loud block as it does now. The comments on `hears` and `listen` need rewording to match. Any other callers of `listen` with an integer keep-after need a look, because the signature changes.

There are edge cases. The subtraction only starts once the recording is longer than `secondBlocks`, and it reads the block that has just left the window. If parec exits early, the loop ends without the flag set, and the untilHeld case clears whatever was recorded; if it fails to start, `listen` returns the still-empty vector before the loop. A burst followed by silence keeps the count well under 90 and is still not heard, which is what the comment promises.

A test should pin down three things. A short burst followed by steady sound within ms counts as heard. A short burst alone does not count. `hears` returns well before ms + 1000 when sound holds from the start. Separately, the sound-server tests now use `PrivateSoundServer::forThisProcess` to set PULSE_SERVER, and their comments speak of the program's link to the server rather than Qt's engine. That goes along with this change but does not touch the listening logic.